Google Play refuses prices outside its range. The top is the $10,000 limit, taken in the store currency at today's rate, and the bottom is the smallest amount of a currency, a cent for euros. Today, bulk pricing can still compute such prices for a product. A $10,000 base under a custom strategy whose factor is 100 for France does it, and so does a tiny base times a small factor that rounds to nothing. Nothing stops these prices before anything is sent. I want each such product blocked before sending, with an error that names the regions concerned. The preview should show that error too. A price exactly at the top must still be accepted.

The bulk service builds rows for each Google draft with buildRowsForDraft and restates them in the store currency. I have no evidence that it checks those restated amounts against Google Play's range. A typed US base already can go no higher than the store's highest price. But a custom strategy factor then multiplies that base per region, so the computed French price can leave the range even though the base was valid. The review model is gaining a blocking priceOutOfRange risk for computed rows, and the editor dialog already refuses typed prices above the region's bound. The bulk path should agree with both and refuse before anything goes out.

I want to reuse the per-currency Google bound and express the top through the rate. In euros at 0.9, $10,000 becomes 9,000. I could reject the base price instead, but that misses the case: the base is fine and it's the per-region factor that overshoots. So the check has to run on each computed regional price after conversion. The whole product fails with "Bad state: A new price lies outside Google Play's range in FRA.", where the text lists ISO3 codes. buildPreview should surface that product as an error item. Its message should be the same localized text the review uses, "feature_ux.review.risks.price_out_of_range.description", with France given by its display name. This probably means putting territory names into the preview message, and that needs a look.

The edge cases need care. With a factor of exactly 1.0, the $10,000 base turns into the top in euros and must pass. A factor of 1.01 must fail. A factor of 100 must fail. A $0.01 base with a factor of 0.1 rounds to nothing in euros and must fail. For a test, I'll loop over those four cases against the thrown text. Then I'll build one preview and check that its single item has error status and the localized message naming France.